The design view's "missing" line disagrees with what a simulation run reports. It names the first bad field in the window's top-to-bottom order and uses its own wording ("が未入力です", "は半角の数値で入力して下さい"). A run blames things in a different order and with different words. The view should say exactly what a run would say, in the run's order, so the two never contradict each other.

Today the drawing code keeps its own copy of the run's rules. It builds field captions, has a per-field Complaint, uses a FieldsRead list in window order, and checks fixed lists of fields with FirstComplaint. It also converts millimetres to centimetres itself. These rules drift from the analysis. An empty design, for example, is blamed on the nose length, while the run first complains that no method is ticked. The centre of gravity marker also needs only the fields the view thinks it needs, not the ones the run actually reads for method 1: mass plus hang point. I'd rather drop this duplicated logic than patch it again. The plan is to place markers with the analysis's own readers and steps, and to turn the run's failure into text through FailureReason. If that returns nothing, I fall back to the main FailureMessage.

The header comments on AxisMarker, DesignDrawing and Missing need updating to say that Missing now follows the run's blame order and wording. The tests have to pin down the new strings exactly. They include "ボディーチューブ・直径 (db) が空欄です", the unreadable-text form "の「5O」は半角の数値として読めません", the zero-diameter message, and the method-checkbox message with its final "。". They also need to check that an empty mass now hides the centre of gravity marker. The reference run's CpPosition is probably reached through Details.CentreOfPressure, so that test needs a look too.